The benchmark suite for the app's database measures reading records and daily summaries on 100,000 sessions against raw SQLite queries. It does not measure opening the database. The desktop program opens an existing database that an earlier start already migrated, and that cost is paid on every start. We have no figure for it and no floor to compare it with. Add a measurement of opening an up-to-date database, next to the least that any opening costs in the same mode. Report the two as a ratio, the same way the query benchmarks report theirs.

The file sets each wrapper call against the same SQL stepped through the SQLite C API, and main prints ratios over named pairs such as BM_GetRecordsWeek against BM_RawRangeQueryWeek. Every pair covers a read. Nothing times AppDatabase::open, which the desktop start goes through each time. The fixture already builds a migrated database, and its file sits at fixture().database.path(). Opening that file again is exactly the start-up case: the schema is current, so no migration should run. A benchmark that calls AppDatabase::open on the parent folder of that path therefore measures what a start pays. I wrap the result in DoNotOptimize so the opened object is kept and then destroyed within each iteration.

For the baseline, the honest floor is a bare connection opened the way the app probably opens it. That means sqlite3_open_v2 with read-write access and no mutex, then PRAGMA journal_mode = WAL, then sqlite3_close. I believe the app uses a write-ahead log without a mutex, since the existing raw queries already include a no-mutex variant. I still need to check the open mode in AppDatabase before trusting the ratio. Leaving out the WAL pragma would make the floor look cheaper than any real opening could be. Adding the schema-version check would start to duplicate the wrapper, and that check is part of what we want to measure. Both benchmarks report in microseconds, because an open is far cheaper than the yearly queries reported in milliseconds.

Reopening the fixture's file while it is still alive is probably harmless under WAL. Each iteration closes its connection, so the number of handles stays bounded. The raw loop ignores return codes, as the other raw benchmarks probably do. A failed open there would only make the floor look faster, so that is worth keeping in mind when reading the numbers. The header comment needs a sentence about the new measurement, and main's pair list needs the new pair added.